The chart-page overprint check misses text that prints too close to the drawing. It only flags a line that actually passes through a figure's caption, and it skips the layout's own texts and the dots entirely. A caption sitting a few twips above a line, or touching a red dot's ring or the axis arrow head, passes today but reads as one smudge on paper. I want the check to require real white space between every text and the ink of every line and dot. It should also run each charted product at its youngest and oldest entry ages, where layouts crowd.

Right now `overprints` gathers texts and `Line` items. For each text without a `controlName` it walks every line in steps of about 5 twips and reports the first sampled point that falls inside the text's rect. So it only catches an actual crossing. It never looks at `Ellipse` items, and it trusts the layout's own texts because of the "keep clear of its lines" assumption. A caption resting one twip above a 2-unit pen line passes, even though the ink, which is thicker than the geometric line, already touches the glyphs.

I want a measured gap instead of a hit test. A new `gapToInk` returns the white between a text box and the drawn ink. For a dot, that is the distance from its centre to the box, less the radius (half the rect width), less half the pen. For a line, an endpoint inside the box or a crossing with any box edge counts as touching and gives `-halfPen`. Otherwise the gap is the smallest of the endpoint-to-box and box-corner-to-segment distances, less half the pen. Those cover every way a segment and a rectangle can come closest without intersecting. The pen converts at 15 twips per unit, with `std::max(1, width)` so a zero-width pen still has ink. Any gap below `TextClearance` (30) is reported with its value to one decimal, whether the drawing was a line or a dot, and its ends relative to the chart origin. I drop the `controlName` skip: the layout's texts are held to the same rule, since nothing else verifies them. The failing assertion becomes `EXPECT_TRUE(found.isEmpty())` on one computed list, so `overprints` isn't run twice.

Sampling at finer steps would be the tempting alternative, but it stays a yes/no test. It cannot express "too close", and it would still ignore pen thickness and dots. Computing the distance directly is exact and gives a message that says how far off a caption is.

The stricter check will fail on existing figures, so the layout has to move in step. Captions over level or sloping lines need lifting clear of the line's ink by at least 30, measured across the slope. A caption beside the red dot needs pushing right past the dot's ink. Text near the age arrow head must stop short of it, and the age-axis clearance has to include the axis' ink. The figure tests that pin exact caption positions, such as the 102 maturity caption and the two-year cash caption, will need new expected values. The test's 30 should match whatever clearance the layout uses, or the two will drift apart.

Coverage matters as much as the metric. Crowding shows at the edges of the age range, where labels bunch near the axes. So for every plan in `kPlans` I add runs at the youngest and oldest entry ages, reading those from the product union when the id is one, else from the product. Both runs need a term the oldest age may still take. `termForEveryAge` gives 5 by default, 10 for products whose shortest term is longer, and 2 for 102. For 22, 42 and 66 it gives the catalog's own codes, which are probably single premium and the children's plan's term to 18. If a term is wrong for an age, that run probably fails in a way that points at the table rather than at the layout.

The tests should show that every chart page, at the sample ages and at both edge ages, has no text within 30 twips of any line or dot ink. The message should name the text, the gap and the drawing, so that a failure says exactly where to move the caption.